Word counting is slower than it should be, and it has rough edges. Each table probe compares stored key bytes, lookups jump between a slot array and a separate key block, and a merge that runs out of memory partway leaves a table half-merged. Large files are cut into too few slices, so threads finish unevenly, and a caller has no way to see how far a file count has got. The wanted outcome is faster counting of short tokens and merges that either complete or leave the table untouched. Threads should also finish closer together, and callers should be able to watch file progress through an optional counter of bytes done.

Today `CountTable` is one open-addressing array of `Slot`s, each holding a full 64-bit hash, an offset into a shared `keys` block, a length and a count. A count of 0 marks a free slot. `add` grows the table once it is half full, and every match costs a `memcmp` into `keys`. `merge` just calls `add` for each occupied slot of the other table. That has two problems. Any `grow` or `keys.insert` can throw midway and leave the table partly merged. And merging a table into itself walks `other.slots` while `add` may be reallocating those same slots. In `StreamCounter::add` the merge even sits after the `try` block, so a failure there skips the tokenizer restore.

Most tokens are short, so I want them compared as words rather than through `memcmp` on a distant block. I'll split the table in two. The index becomes a plain vector of 8-byte slots: the high 32 bits of the hash, plus the entry index + 1, with 0 meaning free. The entries sit in a vector in order of first sight. A key of up to `inline_bytes` (24) bytes lives zero-padded in its entry and is compared as three words, XOR-ed and OR-ed together. A longer key keeps an offset into `long_keys` and still uses `memcmp`. Because the length is compared before the words, a key ending in a real zero byte never matches its shorter twin that only has padding there. Building those words must not read past the key, so short keys use overlapping 4-byte loads or single bytes, and the last word of a longer key comes from n − 8, shifted. Storing only 32 hash bits means the index can be rebuilt by rehashing each entry's key, which a dedicated word hash keeps cheap. With smaller slots I can also allow a load of three quarters instead of a half.

For all-or-nothing behaviour, the real question is where allocation can happen. A `reserve(entries, key_bytes)` step can grow the entries, `long_keys` and a fresh index before anything changes. After it, `add_at` allocates nothing, so `merge` reserves for the sum of both tables and then cannot throw. A self-merge just doubles every count and the sum. I'll also move the `StreamCounter` merge inside the `try`. The entry index has to fit in 32 bits, so `reserve` throws `length_error` near that limit, and a single key of 4 GiB or more is refused the same way.

The hash of long keys changes a little too: its tail goes through the same bounded small-word read instead of a `memcpy` into a zeroed word. The word comparison assumes little-endian layout, so I'll assert that at compile time rather than leave it as a silent assumption.

On the file side, the current `FileParts` uses slices of at least 8 MiB, about four per thread. I'll go to at least 1 MiB and about sixteen per thread, so the last threads finish closer together. Each slice still searches for its first line feed, and reading a full 1 MiB block for that is wasteful when lines are short, so I'll search in 64 KiB reads instead. I'll split `count_slice` into finding the start and counting from it, with the counting part returning the end it reached. That gives exact byte counts to add to an optional `std::atomic<std::uint64_t>* done_bytes`, which is passed through `count_file` with a default of null. The header and the Python binding need matching updates; the binding probably needs a progress argument, which still needs a look.

A test should check the table against a `std::map`. It needs keys of every length from 0 up to twice the inline limit, keys differing in one byte at each word edge, and keys with a trailing NUL. It should also cover repeated adds through growth, merges including self-merge, and merges where a chosen allocation fails, checking that the table afterwards matches what it was before.